The domain wall length, and with it the black and white widths, comes out short on labyrinth patterns. Today the length is measured at two smoothings and carried to no blur along a straight line in the blur's variance. Near saddles, where two domains of one colour nearly meet, the walls bend sharply and lose length fastest under the first blur, so the straight line leaves them about 1 % short. The extrapolation should follow that bending. The stated systematic uncertainty should also reflect that the shape of the extrapolation is itself a model.

At present `measureStereology` tallies the walls twice: once on the picture smoothed by `kSmoothing` (1.2) and once on the unfiltered picture blurred by `kSmoother` (2.0). When the optics' sigma is known, `blurred` is the optical variance plus kSmoothing². The relative drop in length per area between the two tallies is then scaled by blurred over kSmoother² − kSmoothing² to give `toNoBlur`. That is a straight line in variance through two points. Where the optics are unknown the length stays as measured. The systematic allowance is then the whole extrapolation over the program's own smoothing that was not made.

A straight line cannot show that the loss is steep at small blur and flattens later. Smoothing shortens a wall most where it bends most, and the tight bends at saddles are smoothed away first. To see curvature I need a third point, so I add `kSmoothest` = 2.8 and tally a third blur with `stereologyOfBlurred`. That costs one more full blur per frame. Making the row blur add each mirrored pair of taps before weighting them keeps that cost down, and it gives the same kernel result up to float rounding.

For the model I fit L0 − a s / (1 + b s) through the three variances. A polynomial in s would be the obvious alternative, but it can bend either way without limit, and here the physics says the curve only flattens. The ratio of the two successive drops fixes b in closed form. I clamp b to [0, 1/s2]. Zero is the straight line. The upper end means the curve adds at most the line's correction again. If the denominator s3 − q s1 is not positive, the fit asks for more curvature than that, so b takes the ceiling 1/s2. If the lengths do not fall strictly, b stays 0 and the answer is the line. If the variances are out of order or any length is not positive, the function returns 1 for both, which means no correction.

I put this in a small function, `lengthAtNoBlur`, in the detail namespace, declared next to a two-field `NoBlur` struct beside the constants. It returns both the curve factor and the line factor. Only `curve` is used as `toNoBlur`, and only when the optics are known. The line factor is kept so the allowance can include what the curve added. The line it computes is the old straight-line correction.

The length allowance becomes the hypot of a quarter of the correction and the difference between curve and line, because that difference rests on the model's form. The branch for unknown optics keeps its old expression, so `lengthChange` moves down to where only that branch and nothing else needs it. The early return for "no domain walls found" still checks only the first two tallies. A third tally without walls therefore falls to the function's guard, which returns no correction.

The test should feed the function a few cases and check both outputs. Lengths that lie exactly on a straight line must give the same curve and line. Lengths that lie exactly on the curve with b = 0.1 must give a curve of 1/l1 and the plain line for the line. Lengths that bend the other way must give the line for both. A very large b must clamp so that the curve's correction is twice the line's. A zero length at the middle blur must return 1 and 1.